Checking whether a raw FDS or QD disk side is canonical currently builds the kit's entire encoded side in memory just to compare it. The check should give the same canonical and first_difference facts without holding a whole side's cells at once.

Today CompareCells takes the raw side and an optional fully encoded bitstream, which comes from CanonicalFdsRaw or CanonicalQdRaw. An empty optional means the kit cannot encode the blocks. It runs FirstDifferentCell over the two buffers, then sets canonical to "encoded and no differing cell" and first_difference to the cell or null. That signature forces every caller to materialise the whole encoded side, and that buffer is the memory I want to avoid. Keeping the optional vector would keep that cost, so the comparison has to happen before CompareCells is called.

CompareCells will take a CellComparison, which holds an encodable flag and the first differing cell. It is declared in common/bitstream.h, so this header now includes that. The callers move to CompareWithCanonicalFds and CompareWithCanonicalQd, which probably compare a stretch at a time. When a side is not encodable, canonical must still be false and first_difference null.

Tests should check that identical, differing and unencodable sides produce the same facts as before. That includes the exact first_difference cell, compared against FirstDifferentCell on a fully encoded side.